Messages from the Kubernetes API have their quoted values cut out, but one case slips through. When kube-openapi rejects a value for its format, for example "must be of type byte", it repeats the offending value in quotes after the reason. That copy stays in the cleaned message, so a secret such as a password can still leak. The repeated value should be cut as well. A type refusal's quoted JSON type, such as "string", is harmless and useful, so it should be kept.

Today `without_values` walks the message and only cuts values that follow a marker `value_type_at` recognises, such as "Invalid value:". The leading value in "spec.s: Invalid value: \"s3cr3t\": spec.s in body must be of type byte: \"s3cr3t\"" is dropped. The copy after the reason is not, because nothing marks it. It comes from kube-openapi's errors.InvalidType (typeFailWithData), which prints "<field> in <place> must be of type <type>: <value>". For a format the value is the user's data. For a type mismatch it is the quoted JSON type of what was received. I will recognise " must be of type " directly in the scan loop. I will copy the type name, which may hold commas, and then, if ": " follows, measure the quoted value with the existing `value_length`. The value is dropped unless it is one of the seven JSON type names. I prefer matching this exact phrase to cutting any trailing quoted string, because that would also remove useful text.

Edge cases: the reason can end with no value at all. It can appear several times inside a bracketed list, with escaped quotes. The value can be unterminated. For an unterminated value I return what I have plus LEFT_OUT, as elsewhere. The tests should pin all of these down: a single format, formats in a list, a type keeping "string", a bare reason, and an unterminated value. Using `std::ranges::find` means the header needs <algorithm>.